The effect objects keep their own copy of the game's random-direction dice: three GameRandom() differences, not normalised. The random module already draws the same thing and then normalises it. Drawing a random direction of random length should live in one place next to the dice, so the draw order cannot drift between two copies.

In this file, effects::RandomVector builds x, y and z each from Difference(), which is GameRandom() - GameRandom() with the left call first. The result is not normalised. RandomUnitVector in the random module does the same draws in the same order and then normalises. The two copies must agree on draw order, or replays and shared seeds diverge. Having them in separate modules invites that.

I will pull the unnormalised draw out of RandomUnitVector as a public RandomDifferenceVector in the random module. RandomUnitVector then becomes that draw normalised, so a zero draw still stays zero. With that in place I can delete RandomVector and its Difference helper here, together with the Random.h include. The effects header loses the declaration and the "game's dice" wording in its comment. The callers that need updating are StreamEffect, ExplosionSparks, ObjectLauncher and the FxObject call sites. Some of them call Normalize themselves, so I keep them on the unnormalised form rather than switching them to RandomUnitVector. That keeps their arithmetic as it is. A test should fix a seed and check that RandomDifferenceVector returns the same components as the old left-minus-right sequence.